The benchmark and tool sources have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are out of order, and trailing comments on neighbouring struct members are not aligned. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review and blocks any check that the tree is cleanly formatted. The files should match the formatter's output exactly, with no change in behaviour, so that later work stays readable in review and a formatting check can be enforced.

The collection benchmark builds up to two large logs, one .evtx and one .evt, in a scratch directory, then measures collection, zlib compression and the external export tool against them. Its logic is fine. The trouble is layout. The `while` condition in `Decompress` that calls `gzread` sits on one very long line. So do the header `printf` in `Measure`, the "not installed" message, the `scratch` ternary in `main`, and the two `if (!fs::exists(...) && !benchsupport::WriteLarge...(...)) return ...` guards. Also, `"base/text.h"` comes after the `bench/` headers, and the trailing comment on `Row::seconds` does not line up with the one on `peakMiB`.

The cause is that this code was written, and probably hand-wrapped, without the project's formatter being applied. The same drift shows up elsewhere. Some files wrap at a narrower width than the formatter would and need joining back, like the `RegCreateKeyExW` call, the `ComError` constructor and the `EvtRender` call. Others overrun and need splitting, like `FromFileTime`, the `DataModule` constructor and `WriteLongEntry`. Both directions point to one cause, so the fix should be the same everywhere: accept the formatter's output instead of editing by taste.

I could re-wrap only the worst lines by hand, but that would leave the files one formatter run away from churn again, which is the problem being solved. Changing the formatter settings to match the existing code is no better, because the existing code is not consistent with itself. Applying the formatter across the tree and committing its output is the only choice that leaves the files stable under repeated runs.

Each edit has to be purely whitespace or ordering, so I need to check a few places where that might not hold.

- **Include order.** Moving `"base/text.h"` ahead of `"bench/large_logs.h"` and `"bench/spawned_process.h"` only matters if some header is not self-contained and relied on the old order. The build will reveal that, and the fix would be a missing include, not a formatter exception. The same applies to swapping `"platform/host/evt/wevtapi.h"` and `"platform/host/files/paths.h"` in the other benchmark.
- **Format strings.** Long `printf` strings must stay intact. The formatter wraps arguments around them and does not split literals. The only literals already split are the adjacent string pieces in the JSON statistics printer, which stay as they are.
- **Comma-operator returns.** The `return std::fprintf(...), 1;` statements just move under their `if`, and they still return 1.
- **Short if/else.** The `if`/`else` in `main`'s argument loop stays on single lines, which matches the formatter joining `else std::printf(...)` in the record printer. I should not "fix" that by hand.

Nothing outside whitespace and include order should change: no renamed identifiers, no reordered logic, no changed messages. Since the same drift appears in the other benchmark, the printers, the registry and module helpers, the exception header and the tests, those files get the same treatment. A reviewer should be able to confirm that every hunk is layout-only.

There is no behaviour to pin down with a new unit test. The existing tests, such as the share-mode test and the long-entry test, should pass unchanged, because their edits are layout only. What the change has to guarantee is that the formatter makes no further edits when run again over these files, and that the benchmark still builds and prints the same columns and messages. If the project has a format-check step, it should now pass for these files. Having it enforce this going forward is what keeps the drift from coming back.